Several parts of the driver each define their own copy of the Windows‑1252 code page constant and their own small helpers for turning text into bytes. The printer link, the raster driver that queries printer status, and the engine setup all need to agree on that code page, but nothing ties the copies together. They should share one definition, so the link and its callers cannot drift apart.

Right now the printer link keeps a file-local printer_names_code_page of 1252. find_printer uses it to widen the port text with MultiByteToWideChar and to narrow each PRINTER_INFO_2W driver name with WideCharToMultiByte before the strcmp against the model. The raster driver has its own printer_names_code_page and to_printer_name_bytes to produce the bytes it passes to the link. The engine code has its own western_code_page and a to_code_page helper. These are three copies of the same fact. If one of them changes, the names on the two sides of the link stop matching, and the failure is silent: find_printer just fails to find the printer. I'm moving this into a shared common/code_page_text.h that exposes western_code_page and to_code_page, and each of these files includes it.

In this file the change is small. I drop the local constant, include the header, and use western_code_page in both conversions, so the behaviour stays the same: code page 1252, the same buffer sizes of max_port_text_chars + 1 and max_driver_name_bytes + 1, and the same skip of driver names that don't fit. I'm keeping the direct Win32 calls here instead of using the shared to_code_page for the driver name. The zero return already means "too long, skip it", and the widening direction has no shared helper anyway. A test should check that a model name containing a 1252 character such as é still matches its driver on both sides of the link.